The debug log already counts a line that repeats within a second instead of writing every copy, and a session stops at a byte limit. Lines that take turns are not caught. When something loops and logs "A", "B", "A", "B", or goes round three or four lines, every line is written. The file fills with noise and reaches its byte limit early, so the lines that matter are lost. Short cycles of different lines should be counted the way a single repeated line is. A few rounds should still come out as they came, and a long run should become one summary line.

Today `write` stamps each line with the clock and compares it only with `last_line_`. If the line is the same and the time since `last_time_` is under `kRepeatWindowMs`, `repeats_` goes up. Otherwise `end_repeats` settles the count: up to `kRepeatLimit` copies are written as they came, and beyond that one "last line repeated %u times" line is written. An alternating pair never matches the line just before it, so it passes this check every time and each line reaches `append`.

To see a cycle I need a short history. I will keep the last `2 * kMostCycle` written lines in `recent_`, shifting it when it is full. The test expects cycles of up to four lines; the array is small, so a plain shift is cheaper to reason about than a ring. After each line that `write` appends, if there is a clock, `find_cycle` tries lengths from 2 to `kMostCycle`. A length counts when the last two rounds are equal and no line in the last round equals the line before it. Length 1 is left to the existing repeat counting. The "no line like its predecessor" rule keeps a pattern like A, A, B from being taken as a cycle, so the single-line counter still handles the doubled A. When a cycle is found I copy its lines into `cycle_` and start holding. Each later line that matches `cycle_[cycle_next_]` advances the position and bumps `cycle_held_`, which saturates at 0xFFFFFFFF like `repeats_`.

The time check compares against `cycle_time_`, which is set once when the cycle is found and is not moved forward on each match. If I refreshed it, a steady loop could be held forever and nothing would reach the file. With a fixed start, the hold ends about a second after the second round. The summary is written, and the count starts again from two fresh rounds. That is because writing a summary clears `recent_count_`, so the summary line breaks the history.

`end_cycle` turns the held lines into output. The two rounds already written count as copies, so a summary is written only when `rounds + 2` exceeds `kRepeatLimit`. The text is "last %d lines repeated %u times". The lines of an unfinished round are then written after the summary, and below the limit every held line is written in order. Every held line written here also goes through `remember`. Afterwards `have_last_` is cleared, because `last_line_` still holds the line from before the hold. Without that, the next line could be counted as a repeat of a line that is not actually last in the file. When there is no file name, the held lines are simply dropped. `write` calls `end_cycle` as soon as a line breaks the cycle, before the single-repeat check. `flush` calls it too and clears the history.

`end_repeats` has to take part as well. Repeats written as they came must enter the history so a cycle can be seen across them. Its summary line must clear the history, just as the cycle summary does. The header comment should also say that short cycles are counted.

The test should pin down the exact file contents for several cases. A pair written 40 times stays plain at the limit. Just above the limit it becomes two rounds plus one summary. A very long run still gives a single count. An odd count leaves an unfinished round after the summary. Cycles of three and four lines work the same way. A doubled line inside the pattern is not taken as a cycle. Finally, once more than the window has passed since the cycle was found, the count restarts with two plain rounds.